Filling the case tree is slow because every case is loaded with a separate store lookup. It should read the requested cases in one pass instead, still skip ids that no longer load, still stop promptly when cancelled, and keep the same sorting and per-category counts.

Right now ReadTreeItems opens a session and walks the ids. For each id it calls LoadRecordInSession and skips ids that fail to load. It checks the stop flag before each one and breaks out with complete set to false. Each record then becomes a TCusTreeItem through MakeTreeItem, gets appended or inserted sorted, and adds to the count of its stored category. The cost is one query per id, which probably dominates once the tree is filled from a large store. The store is getting a bulk reader, ReadRecords, that takes the id list and a callback. I want to hand it the whole list rather than batch the lookups myself.

The loop body becomes the callback. Returning false replaces the break when stop is raised, so complete is still cleared. Returning true replaces the continue when MakeTreeItem fails. A deleted id has to be skipped by the reader itself. I still need to check that ReadRecords delivers records in the order of the ids and that returning false really ends the read. OpenSession and CloseSession stay around the call, and an early stop still closes the session before returning false. A test should cover a list containing a deleted id, stopping partway, and unchanged sorted entries and counts.